Single-statement writes still run outside a transaction: marking a user invalid, changing one's own password, and similar lone updates elsewhere. Each write should run in a transaction of its own, or join the caller's transaction when one is open, so that every database write follows the same commit discipline. A failed commit must surface as an error rather than pass silently.

Today DeleteUser checks that the user is not the administrator and then runs a bare UPDATE that sets IsValid to 0. ChangeOwnPassword verifies the old password and the confirmation, then runs an UPDATE guarded by IsValid = 1 and throws the UserGone refusal when no rows were affected. Neither write is wrapped. If TransactionGuard nests into an outer transaction, as its use across the other data functions suggests, then wrapping just the write lets these calls join a caller's transaction or commit on their own. I open the guard only after the read-only checks and the refusals that come before the write, so a call refused by those checks never begins a transaction.

In ChangeOwnPassword I record whether any row was affected before committing. I commit first and throw UserGone afterwards. The zero-row case is a valid outcome, not a failure, so it should not roll back the caller's work. A test should cover three cases: the password update is visible after the call, a vanished user still gets the UserGone refusal, and the administrator refusal still fires before any write.